Three test files each carry an identical private copy of a helper that inserts an EXIF orientation tag into a JPEG. The copies can drift apart, and a fix made in one can miss the others. The three suites should build on one shared definition of this helper.

Right now, the framing command-line tests, the face finder tests and the picture loading tests each define their own WithOrientation. It builds an APP1 segment holding an Exif header and a little-endian TIFF header with one directory entry, the Orientation tag, and inserts that segment after the first two bytes of the JPEG. The bodies are the same; only the comments differ. A shared test header is simpler than copying. I considered pushing the helper into the production code in PictureFile, but that would add test-only byte building to code that ships, so a header under tests fits better.

Each file will include tests/JpegOrientation.h and lose its local copy. Two copies sit in an anonymous namespace. A non-inline definition in the header would clash at link time once several test files are linked into one binary, so it should be inline or static. The build probably needs the tests directory on the include path, which I still need to check. The existing orientation tests should keep passing unchanged. That shows the shared helper builds the same bytes as the old copies.